Under Wine, the dim overlay sometimes vanishes at once after it is shown, with no key pressed and no mouse moved. Showing a topmost window under the pointer seems to register as pointer input by itself. The dimming should stay until the user actually touches the keyboard or mouse.

Right now `Show` records the last-input stamp into `m_dwInputAtShow` and turns on `m_bWatchInput` if that read succeeds, before the window appears. `OnFrame` then compares against that stamp and calls `Hide` and the input handler on any difference. If bringing the window up under the cursor updates the input time, as it can under Wine, the first frame sees new "input" and drops the overlay. I could add a grace period after `m_ullShownAt`, but that also ignores genuine early input and depends on timing. Taking the baseline at the first frame is simpler.

So `Show` sets a new pending flag and clears `m_bWatchInput`. The first `OnFrame` reads `LastInput` into the baseline and starts watching if that read succeeds. That frame never hides the overlay. The header comment on `SetInputHandler` should say "since the first frame". A test should show the window, bump the input time before the first frame, and check the overlay is still shown. After that, a later change in input should hide it once and call the handler.